An optimized build with GCC 12 emits -Wrestrict warnings in places where a literal is concatenated with a std::string temporary, as in version text and JSON name lists. These are false positives. They clutter the build and break warnings-as-errors. The output strings must stay exactly the same.

VersionText builds its result as "V" + std::to_string(version >> 4) + "." + std::to_string(version & 0x0F). JsonNames appends (i == 0 ? "" : ",") + JsonString(...). Both put a const char* on the left of operator+ with a std::string temporary on the right. GCC 12 at -O3 inlines that operator into an insert-at-front. It then believes the copy overlaps and warns under -Wrestrict, even though nothing overlaps. I could silence the warning with a pragma or by disabling -Wrestrict, but that hides real hits elsewhere. Building the string step by step with += on a named std::string avoids the pattern entirely. It is also no slower.

The result must not change. The major nibble, then '.', then the minor nibble still gives "V1.2" for 0x12. The comma goes in only when i > 0, so an empty list is still "[]". The wire trace "#" prefix and the test helper's violation text use the same pattern, so they need the same rewrite. A test should pin VersionText(0x12) to "V1.2", JsonNames on zero, one and several models, and a clean -O3 build.